The current order line is not owned by the move document. It lives in the list widget, so every edit, undo, redo and load has to put the selection back by hand, and a stored row can end up past the last line. This happens when the display form drops the message heading or when undo brings back a shorter move. Listeners also cannot tell what changed: the window redraws everything and the draft keeper reacts to everything. The wanted outcome is one current line that the document owns. It should survive undo, redo and form switches and never point outside the move. Listeners should learn which aspect changed: the orders, the current line, the file identity or the modified state.

Today `Apply` takes a `Selection` reference from its caller, which reads it off the widget through `SelectedLine()`. It hands that reference to the change, pushes an `EditCommand`, and emits a bare `Changed()`. Callers such as `ApplyListEdit` and `EditOrderText` then call `SelectLine` and `UpdateCurrentGoods` themselves. Undo and redo go through `ApplyEdit` and then `Announce`, which emits `Changed()` followed by `SelectionRestored`. `ReplaceMove` emits `SelectionRestored(none)` afterwards, and the undo stack's `cleanChanged` is forwarded as `ModifiedChanged`. So one logical step reaches listeners as two or three signals, each of which makes them react on its own.

The root cause is that the document does not know its own current line. It cannot keep that line valid, so every path has to remember to restore it. `SetForm` is the clearest gap. The natural form has one line more (the message heading) when there are messages, yet switching forms does nothing to the stored row. The selection is also exposed to failure: the change writes straight into the caller's `Selection`, so a change that returns no edit can still have moved it.

I will move the current line into the document as `current_` and replace the three signals with one `Changed(unsigned aspects)`. Its aspects are `Orders`, `Current`, `Identity` and `Modified`. I could keep separate signals and add more, but that keeps the ordering problem: the window refreshes once with the old row and then again with the right one. A bitmask lets one emission describe one consistent state, such as `Orders | Current` after an edit. Each listener then picks what it cares about. For example, the draft keeper ignores a change that only moves the current line.

There are several edge cases. `Apply` now works on a local copy, `after`, so a failed change leaves `current_` alone, returns false and emits nothing. On success it resets `after` if it is at or beyond `move_.Size()`, sets `current_`, pushes the command and emits `Orders | Current`. `SetCurrentLine` applies the same bound and emits `Current` only when the value really differs. `SetForm` re-runs it on `current_` before emitting `Orders`. `undo` and `redo` collapse into `Restore`, which applies the edit, bounds the saved line and emits `Orders | Current`. It adds `Identity` when the file name differs from before, because undoing a load changes which file this is. `ReplaceMove` resets the line inside the change, since an old row number means nothing in a new move. It emits `Identity` only when the name actually changes. `SetFileName` and a new `SetStamp` emit `Identity`. The `cleanChanged` handler drops its bool and emits `Modified`, so receivers ask `IsModified()` for the value.

Other code has to follow. The main window needs a `DocumentChanged(aspects)` that reloads the list model on `Orders`, refreshes the label on `Orders` or `Identity`, and shows the current line on `Orders` or `Current`. The list edit helpers stop passing and restoring the selection, and `EditOrderText` sets the current line before applying. The draft keeper filters on `Orders`, `Identity` and `Modified`. I still need to check every caller of `SelectedLine` and `SelectLine` for places that write the widget row back without telling the document.

Tests should pin down several things:
- A failed `Apply` returns false, pushes nothing and emits nothing.
- A successful edit emits `Orders | Current` with the line bounded to the move.
- Undo restores the line from before the edit, and redo restores the line from after it; either one becomes empty if it no longer fits.
- `ReplaceMove` clears the current line and emits `Identity` only when the file name changes.
- Switching to the shorter form drops a line that falls off the end.
- Setting the same current line twice emits once.
- Marking the document saved emits `Modified`.